In PvP, using a whole-team item several times in quick succession schedules several delayed returns of the map to the player. Each one fires separately, so the camera snaps back early and more than once. Only the latest item's wait should bring the map back, as already wanted in the non-PvP battle.

Today PVPBattle::showPvPAllyang runs a sequence on the UI node whenever any unit was affected: a delay of BattleMge::kTeamItemRecentre, then a callback to showPvPplaypos. Nothing identifies that sequence. A second item used inside the delay queues a second sequence. The first one then fires early and recentres the map mid-effect, and the second recentres it again. BattleMge::showAllyang gets the same fix with a shared tag, kTagTeamItemRecentre. I want PvP to behave the same way: stop any action under that tag on the UI node, run the new sequence, and tag what runAction returns. I check that return for null before tagging.

I prefer this to a boolean "pending" flag. The tag lives on the node itself, so a cancelled or finished action leaves no stale state. Stopping by tag when nothing is running should be harmless. The recentre only happens when `any` is true and a UI node exists, and that stays as it is. A test should show that two items in quick succession bring exactly one showPvPplaypos, timed from the second item.